When a multi-page TIFF's directory chain loops back on itself (a page's next-directory pointer aims at an earlier page or at itself), our programs quietly treat the pages before the loop as the whole file and exit with status 0. Combining, splitting and reversing all hand back a shortened result as if nothing were wrong. Every program should instead tell the user that the chain breaks off after a certain page, keep the pages it could read, stop there, and exit with status 1. That way a damaged input is never mistaken for a complete one.

Today IndexPages records TIFFCurrentDirOffset for the current page, then calls TIFFReadDirectory, and repeats while that call succeeds. It returns only the list of offsets. When the call returns false, the loop ends and the caller has no way to tell a clean end of file from a chain that broke off. libtiff's own loop detection only raises a warning and makes TIFFReadDirectory report failure. So a looped file looks exactly like one that legitimately ended, and the drivers exit 0.

The distinction is already available from libtiff: if TIFFLastDirectory says the current page has no successor, the chain ended normally, and any other failure of TIFFReadDirectory means it broke. I plan to have IndexPages return a small PageIndex that holds the offsets plus a `whole` flag. It records the offset, returns with `whole` set from a check that the last directory actually fits in the file when TIFFLastDirectory is true, and returns with `whole` false when TIFFReadDirectory fails on a page that claims a successor. I prefer this to tracking seen offsets myself or to catching libtiff's loop warning through a handler. Tracking duplicates what libtiff already does, and matching warning text is fragile. The approach also treats a loop like any other unreadable link, so one path covers both.

Every caller of IndexPages then has to change. It must read `offsets` from the result, and when `whole` is false it must report that the chain breaks off after the last readable page, keep what it produced, and return status 1. For combining, I think a broken chain should end the whole run rather than moving on to the next input, because the output is already known to be incomplete. I still need to look at each driver (combine, split with /C, split with /SR) to see where the index is consumed and make sure each one carries the message and status through.

The edge cases are a loop that points back to the first page and a loop that points to the page itself. libtiff probably detects both, but they are different pointer shapes, so both are worth pinning. With three pages and the second page's pointer redirected, only pages one and two are reachable, so page counts and reversal must work from those two.

The test has to damage the file below libtiff's API. WriteTiff produces little-endian classic files, so a directory is a 2-byte entry count, 12-byte entries and a 4-byte next pointer. Small helpers can read and write little-endian integers, find a directory's offset through TIFFSetDirectory and TIFFCurrentDirOffset, locate its next pointer, and patch it toward a target page. I will run the test for a target of 0 and a target of 1. Combining the looped file twice should exit 1 with messages, leaving seeds {1, 2} in the output and not trying the second input. Splitting with /C 1 should exit 1 and still produce part2.tif holding page 2. Reversing with /SR end-1 should exit 1, mention "break off after page 2", and write pages {2, 1}.